The showpiece table reader only checks that the two axes are positive and correctly ordered. It accepts major axes of any size, position angles outside 0–180, and declinations beyond ±90. A bad row should be rejected at load time with a message saying which value is wrong. Such values are nonsense and would mislead whatever draws or searches the showpieces.

Right now ReadShowpieces runs one combined test after parsing a row. It needs MajorArcmin and MinorArcmin to be positive with MinorArcmin no larger than MajorArcmin, and any failure is reported as "axes out of order". PositionAngle is optional and is parsed only when its field is non-empty. Neither it nor Declination is checked at all. That lets a declination of 120 or a position angle of 400 through without complaint. It also means a non-positive axis gets a misleading message. I'll split this into separate checks that share a small throwing helper. The helper reuses the existing "Showpieces: … in \"line\"" format and names the specific problem. The limits are: major axis above 0 and at most 10800 arcminutes, since no showpiece spans more than 180 degrees; minor axis above 0; minor no larger than major; position angle, when present, from 0 to 180; declination from -90 to 90.

I'll keep every test written positively and negated, like the existing one, so a NaN from Number fails it rather than slipping past a `< 0` style comparison. The range check has to run before the ordering check so each case gets the right message. Tests should cover each new message. They should include NaN input, the inclusive bounds (10800, 0, 180, ±90 all accepted), a missing position angle still being accepted, and the existing order check still firing.